Every access to the shared engine variables spells out its memory order by hand: relaxed in most places, sequentially consistent for the step timer flag and id. Tests meanwhile assign to them directly. The mix is noisy and inconsistent. All code, tests included, should read and write these variables the same explicit way, with no change in playback or export behaviour.

Today the song player, project reset and crash guard pass std::memory_order_relaxed, often through a local alias R, or std::memory_order_seq_cst for StepTimerLive and StepTimerId. The song export tests and the headless command rig set SongPassCount and SongLoopStart with plain assignment, which relies on std::atomic's operator=. I want the ordering to be decided once for the variables rather than at each call site. So the calls become bare load(), store() and exchange(), and the aliases go. If the variable type no longer offers assignment, which is probably the case, the test assignments stop compiling. I switch them to store() rather than keeping an operator= around, because an explicit store shows at the call site that this is a shared atomic write.

Next I need to check that StepTimerLive and StepTimerId still get the ordering they used to get, now that their calls pass no argument. Their old seq_cst stores and exchanges guarded killing the timer against a tick that was still running. No test should need to change in what it expects. The pass-joining, loop-restart and second-track export tests, and the export-once command test, must produce the same bytes as before.